Detecting a LUT file's format by content means every format's CanRead opens the file again by name and searches it for keywords. This is wasteful, and it cannot work when the data did not come from a file. Format detection should instead inspect the head bytes it is handed. The CDL collection format should also stop being declared in a shared header.

Right now TCdlCollectionFormat::CanRead takes only a file name and calls HasKeywords(fileName, ...) twice, checking for "<ColorCorrectionCollection" or "<ColorDecisionList". That means the file gets read once per probe. The base TLUTFormat::CanRead is moving to take a std::string_view of the head plus the file name, so this override has to match. I'll switch it to TextHasKeywords on the head. The file name goes unnamed because only the content matters here. The other XML formats (ASC CDL, Speedgrade look, PFClean, S.two) and the DaVinci DAT probe are changing the same way. The Colorfront mesh check still relies only on the extension.

I'm also taking the class declaration out of the header and into an anonymous namespace in this file. Registration goes through OMBRANE_LUT_FORMAT, so no one outside should need the type. The header keeps ChooseCdlCorrection, BakeCdlCorrection and LoadCdlCollectionFile. I still need to check whether any other file names TCdlCollectionFormat. One edge case is how long the head is: the root tag has to fall inside it, and an XML prolog or comments can push it back. Tests should check that a buffer containing "<ColorDecisionList" or "<ColorCorrectionCollection" is recognised with no file on disk, and that a plain ColorCorrection document is not.